The desktop tests that drive the program's windows under wine have gone stale and partly unreliable. They still print debug lines for every window they close and still set a temporary data-folder environment variable. They include logging and simulated-host headers from paths that have moved. The quick-wipe test asks the progress bar for its paused state, which wine does not report. The close-during-a-run test can pass without checking anything, and it never confirms that both runs were cancelled. The suite should build against the current layout, run quietly, and check these behaviours reliably.

Right now the fixture's `CloseEveryWindow` prints the class and visibility of every top-level window to stderr before posting `WM_CLOSE`. That was debugging scaffolding and only adds noise. The `SetUp` still sets `XDG_DATA_HOME` to the temp path, and its own comment calls that temporary until the core has its own folder. The core now chooses that folder itself, so I drop the override. I still need to confirm that the folder the core picks under wine keeps each test's state apart. The logging header now lives under `base/` and the simulated host under `host/sim/`, so the includes follow them. I also let the includes sort into one block, and I wrap the two long lines in `WindowText` and `Logged`.

The quick-wipe test ends by sending `WM_USER + 17` (PBM_GETSTATE) to `pbCurrentTask` and expecting 3, meaning paused. Wine neither draws the paused look nor answers that query faithfully, so the assertion measures wine, not the program. What matters is that the program sets the paused state. I will assert on the state the desktop's UI seam keeps for the page instead, `desktop_->Ui.Page().State` equal to `TProgressState::pbsPaused`. It is probably worth a look that this field is set on the same path that calls the progress bar, so the test follows real behaviour.

The `Format` helper waits only for the main window to be shown, then selects page 1 and clicks `btRunBenchmarks`. When a test formats twice, the second step can fire while the first run is still winding down and the button is disabled. The click is then lost, and the test stalls until the deadline. Making the step also wait until `btRunBenchmarks` is enabled removes that race, and it costs nothing for the first call.

The close-during-a-run test posts `WM_CLOSE` in one step once `btStop` is enabled. A later step then polls: while a format is in progress it checks that the window is shown, the device handle is open and the host holds one handle. The moment the run is over it returns true. If the run finishes before that step first runs, none of the expectations are ever evaluated, so the test can pass vacuously. I will merge the two steps and use `SendMessageW` instead of posting. When the call returns, the window procedure has already handled the close. I can then assert on the spot that `FormatInProgress()` is still true, the window is still shown, `DeviceHandle` is not `kInvalidHandle`, and `OpenHandleCount()` is 1. Those checks are what "the close is put off" means.

After `Run()`, the existing checks stay: the handle is closed, no host handles remain, and the reminder line appears twice. Both runs in this test end by cancellation, the first through Stop and the second through the deferred close. So I also count log lines containing "取消操作" and expect exactly 2. That shows the close actually stopped the second run instead of letting it write to the end.

One edge case: the check runs `SendMessageW` from a thread timer inside the program's own message loop, so the close handler nests inside the tick. That is fine as long as the handler only stops the run and defers, which is the behaviour under test. The other tests' flows should be unaffected by these edits, apart from the stricter wait in `Format`.